The code table's setting-list entry hardcodes its plural caption as "Kódok", while the Codes page's caption is defined separately. If the page title changes, the two drift apart. The code list's heading should always match the Codes page caption.

SettingLists() builds a static vector of SettingList entries, and the L::CodeRows entry for "codes"/"table" uses kCodeCaption as its singular caption and a literal "Kódok" as its plural caption. The Codes page probably gets its title elsewhere through PageCaption(PageId::Codes). Keeping the same word in two places is the root of the inconsistency. I want the list to take its caption from that single source rather than add another constant or copy the string again.

So the plural field becomes PageCaption(PageId::Codes), and every other field of the entry stays as it is. The vector is built once inside SettingLists(), so PageCaption has to be callable at that point and return something that outlives the vector, probably a const char* into static storage. That still needs a check, along with whether any other entries duplicate page titles the same way. A test should assert that the CodeRows plural caption equals PageCaption(PageId::Codes).